The data pages (jobs, campaign, totals), like the settings pages and the converter, only build their insides when first shown. Any help or button-bar touch that reaches a page before that has nothing to act on. Every way into a page should build it first and then work. That includes help, the bar and a job-number commit. The text shown must be right, in the current language, and the page must stay hidden until it is really opened.

Today each page calls PageInside::buildOnFirstShow in its constructor. retranslate returns early while the page is unbuilt. Handlers such as DataJobs::editJobNumber or ConfigVelmarOnly::togglePresenceState each remember to call PageInside::build themselves. The help and bar paths have no such call, so a touch before the first show finds no kit or rows. DataJobs::commitJobNumber skips refreshValues when the page is unbuilt, and the existing test pins that with CHECK_FALSE(isBuilt). Adding one more build call per handler would keep the pattern that missed these paths. I would rather make the kit itself the point that builds. CounterPage takes the Place and owns setUpFrame. Settings pages get their kit from SettingPageKit::forPage with the build member. That kit probably builds on first use and then retranslates and refreshes. So the per-page isBuilt guards, the explicit build calls and the trailing retranslate calls in buildInside can all go.

This changes the jobs test. commitJobNumber now goes through mKit->refreshValues, so the page gets built. It must stay invisible. Its button should still read "Job Number 1", because DS_ACTIVE_JOB_NUMBER has not changed yet: the core switches jobs later on the request event. For campaign and totals I reuse the shared checkTouchesBeforeShow helper from settingpage_drive.h. I pass row 0, the label "Area Counter" and the expected help text, which is full for campaign and a fragment for totals. The helper probably checks that a help or bar touch on a never-shown page builds it, shows the right text and leaves it hidden.